The GNOME benchmark header always prints "GNOME Shell 43", whatever shell is actually running. Recorded figures can then be credited to the wrong release. The printed line should name the version of the GNOME Shell installed on the machine that produced the numbers.

Right now the banner in main is a fixed string: "GNOME Shell 43, two 1280x800 monitors, a Wayland window". Nothing checks it against the shell that GnomeSession starts. Any run on a different shell still claims 43, which defeats the point of keeping figures per desktop. The KWin benchmark has a related flaw. It searches supportInformation for "KWin version: 5.27" and otherwise prints "(another version)".

I want one helper shared by both, in a new header under tests/support, named desktopVersion. It takes the shell's own version command, here "gnome-shell --version", and returns the version as a std::string that I pass to printf with c_str(). Asking the binary is simpler than querying the session. GNOME has no supportInformation equivalent that I'd want to parse. It also keeps the two benchmarks the same. The output of "gnome-shell --version" probably includes a "GNOME Shell" prefix, so the helper should probably remove it to avoid printing the name twice. The helper also has to return something sensible if the command fails or prints nothing. A test should feed it typical version output and empty output.